When the test-run window fails to talk to the service, the operator sees only a generic "Internal error occurred." (or the verification message). This happens on announcing a pass, on Save, and on Stop with the service unreachable. Nobody can tell which request failed or what came back. A timeout, an empty reply, an HTML error page sent with status 200, junk, or the service's own refusal all look the same. The message should keep its headline and add a line saying which operation failed and why. A huge reply should be shortened. A failed Save must still leave the results unsaved and offered.

Today the window reports a failed exchange by showing a message key and nothing else. TfrmExecute::Fail calls ShowMessage(key) and then done(false). StartTest wraps the exchange's callback only to route a failure through Fail. TakeAnswers shows "IDS_55" bare when the service refuses the answers. So the text the operator sees is exactly the headline. That is why the existing tests can compare ShownTexts() with strings like "Internal error occurred." or the password/administrator verification message. The cause is lost where the failure is turned into a key: whatever the exchange learned about the reply never reaches the message.

The fix is to let each failure carry a detail alongside its key. The shape is the operation's address, a colon and a space, then why it failed, on a line of its own below the headline. The headline texts stay as they are, so existing wording and translations keep working. In the production code, StartTest can hand done straight to the exchange, and the refusal path builds a failure-plus-detail pair that is shown together. I prefer this to a second message box. One dialog per failure keeps the operator's flow the same, and the pass-end report already joins several lines into one message.

This means the tests need two views of what was shown. One is the headline, the first line, for the checks that used to compare whole texts. The other is the full text, for checking the detail. I'll add a ShownHeadlines helper to the fixture. Where a test pins a headline, it switches from ShownTexts to ShownHeadlines: the verification failure, Stop with the service unreachable, the refused-answers sequence, and the Close cases.

For the detail itself, Stop while unreachable must mention the endTest address followed by ": ". On Close, when the service refuses the save, the second line must be exactly the saveTestResult address plus `the service answered "<reply>"`.

A new Save test walks through replies that are not answers of the service. An empty reply must say "the reply is empty". An HTML "Service Unavailable" page and control-character junk must say "the reply is no answer of the service". A 10 MB body of 'x' is checked only for the address prefix, but the whole detail must stay under 400 characters, so what came back is shortened rather than dumped. A refusal "API_RESULT=1,API_MESSAGE=E00001" must be quoted as the service's answer. In every case the results stay unsaved and btnSave stays enabled. Afterwards, btnEnd must still ask "Is the experimental result kept?", and answering Cancel keeps the window.

A second test covers announcing a pass through prepareTest. It uses a reply delayed ten minutes, with the request bound set to 1000 via SetRequestBound, plus an empty reply and a "Bad Gateway" page. Each must show the single headline "Internal error occurred.". The text after the first newline must start with the prepareTest address. The window must be back to ExecWindowIdle with Execute and End enabled. The held reply has to be released at the end with ReleaseHeld so the fake service does not linger.

The pass-end message elsewhere also grows: slow or failed trial reports get reported once per pass with the enforcementTest address. I'll keep these tests consistent with that. Any headline comparison against a multi-line message must go through ShownHeadlines, or it will break as soon as details appear.